`qzdxf info` cannot be used by scripts. It prints human text only. Its failure lines are formatted differently from the rest of the tool. Every argument is taken as a file name, so `--help` or a mistyped option is looked up as a drawing.

I want `qzdxf info --json` to give one machine-readable list covering every drawing: its size and depth, or the error number, DXF line and message. I also want `--help` to work for `info` and `dib`. Top-level usage should list all three commands as they really behave. Exit statuses should stay 0, 1 and 2.

Today `Info` takes its whole argument vector as file names and calls `getdxfinfo` on each one. On success it prints width, height and bits, casting the shorts through unsigned short. On failure it builds its own message. It reads `GetDxfLastError`, formats the text with `FormatDxfLastError` into a 160-byte buffer and strips a leading "DXF: ". When the high bits of the error number carry a line, it also cuts the text after the first ": " so the line is not repeated. That parsing lives only here. The JSON output needs the error number, the line and the bare message as separate fields, and other commands probably want the same failure wording. So I am moving it into a shared helper, `qzcli::LastFailureText`, `LastFailureLine` and `LastFailureReason`, behind a new header, rather than copying the strstr logic into a second branch. The human error line also gains a "qzdxf info: " prefix. I still need to confirm that `LastFailureLine` returns unsigned long, because I print it with %lu, and that it yields 0 for binary drawings, which have no line numbers.

`Info` needs its own small option parser. Anything that is empty or does not start with '-' is a file. "--" ends option parsing so names beginning with a dash can still be given. `--json` switches the format, and `-h`/`--help` print a full usage to stdout and return 0. Any other dash argument is an unknown option: it prints a short usage to stderr and exits 2, the same as naming no drawing. A lone "-" therefore counts as an unknown option; `info` does not read standard input. `--help` returns as soon as it is seen, before any file is touched.

For JSON I am emitting one array and writing failure objects to stdout rather than stderr. That way a consumer gets a complete document with an entry per input in order. Separators are handled with a leading comma from the second element on, so there is no trailing comma. The file name and message go through a small escaper. It backslash-escapes quotes and backslashes, writes control characters below 0x20 as \u00XX, and passes bytes at 0x80 and above through unchanged, which assumes UTF-8 names. Exit status still reflects failures: 1 if any drawing failed, even when the output is valid JSON.

The top-level `Usage` text is out of date. `convert` is listed with a single drawing and no mention of standard input, and `dib` is missing. I am rewriting those entries and adding a note that each command explains itself with `--help`. `info`'s summary line shows the new `--json`.

That note forces `dib` to honour `--help` too. Its `DibUsage` always writes to stderr and returns 2. I am giving it a stream and a code, defaulting to stderr and 2 so existing callers keep behaving the same. `RunDibCommand` returns `DibUsage(stdout, 0)` when it meets `-h` or `--help`.

Tests should pin down several things. The JSON shape for a readable drawing should be file, width, height and bits. For an unreadable one it should be file, error, line and message, with the line equal to 0 for binary input. Output with several inputs, including mixed successes and failures, must still parse as one array. Names containing quotes, backslashes or control characters must be escaped correctly. Exit codes should be 0, 1 and 2. `info --help` and `dib --help` should go to stdout with status 0. An unknown option should give status 2. A file named like an option should be accepted after "--".